The sound output and the gamepad code each reach SDL through their own run-time library table. The sound one mixes SDL's own calls (hints, subsystem start and stop, stream closing, the current driver name) with SDL_mixer's calls. So SDL's functions are looked up in two places, and neither part shares them with the other. I want one shared way to reach SDL that both sound and gamepads use, with SDL_mixer kept separate on top of it. Behaviour must not change: without the libraries the game still runs silently, and device fallback and sample loading work as before.

Today the sound system keeps a single `const Mixer*` from the sound-local mixer library header. That one table serves everything. `open_device` sets the audio-driver and no-signal-handler hints on it, starts and stops `SDL_INIT_AUDIO` and calls `OpenAudio`. `open_sample` and `load_sample` use it both to close the `SDL_RWops` and to decode and free chunks. `start_output` and `load_samples` take it as a parameter, and `Snd_Close` uses it for `FreeChunk`, `CloseAudio` and `QuitSubSystem`. The gamepad code has its own SDL table in the input module. So the process opens SDL's core functions through two unrelated tables, even though SDL's state is process-wide: the header already says only one sound system exists at a time, and gamepads init `SDL_INIT_GAMECONTROLLER` on the same library.

I want the core SDL functions to come from one shared place that gamepads already use, with SDL_mixer's table beside it. Every call then goes to the table that owns it. `SetHint`, `SetHintWithPriority`, `InitSubSystem`, `QuitSubSystem`, `RWclose` and `GetCurrentAudioDriver` belong to SDL. `OpenAudio`, `LoadWAV_RW`, `FreeChunk`, `AllocateChannels` and `CloseAudio` belong to the mixer. The free helpers take the tables they need: `open_device` and `load_sample` take both, and `open_sample` needs only SDL. The sound system stores both pointers.

I could keep the combined table and just duplicate SDL's entries in it. That would still leave two lookups of the same library and keep the confusion about who owns which call, so I prefer the split. I also stop passing a table into `start_output` and `load_samples`. They only run after `Snd_Init` has set both members, so they can read `sdl_` and `mixer_` directly, which keeps the signatures simple.

Order matters in `Snd_Init`. SDL_mixer depends on SDL, so I ask for the mixer first and ask for SDL only when the mixer came back. Then I treat `sdl_ == nullptr` as "no sound libraries", which covers both the mixer being missing and SDL being missing. In the second case `mixer_` may be non-null while `sdl_` is null. So `Snd_Close` must gate on `sdl_`, not `mixer_`, or it would free chunks and close audio with no usable SDL. Otherwise the flow stays the same. The `dummy` driver fallback keeps a working install from being reported as broken. A device that fails `OpenAudio` still gets its audio subsystem quit. A chunk with `alen == 0` is still freed and treated as missing. The stream is still closed by us rather than by SDL_mixer.

Other changes go with this. The sound header needs forward declarations of the two structs in their new namespace, replacing the old `sound::Mixer` one, and the member and method declarations need updating. The header comment should point at the shared library header. The gamepad code needs to refer to the shared namespace, and its `sdl_loaded()` check needs the new qualification. The old sound-local mixer library and the input-local SDL library probably go away or get folded into the shared one; that still needs a look at the build files.

A test should check that `Snd_Init` returns true and leaves sound unavailable both when the mixer cannot be loaded and when SDL cannot. It should check that `Snd_Close` before or without libraries does nothing. It should check that on close the audio subsystem is quit through SDL after the mixer closes audio. It should check that a failed open quits the subsystem before the next driver is tried. Finally, it should check that the recorded driver name comes from SDL's current driver.